Every element lookup, share and forget on the value-source registry takes the global mutex and searches the map, even for elements that were never bound to an input. Header parsing calls these functions for almost every element, so this cost is paid all the time. Elements that were never bound should skip the registry entirely.

Right now NEMA_Value_Source_Of, NEMA_Value_Source_Share and NEMA_Value_Source_Forget each check only the global count. Once that count is nonzero, they take the lock and search the map for the element. Most elements are never bound because they hold their data, yet each one still pays for the lock and the search. I'll give each element a `sourced` mark. Bind_Level sets it wherever it stores an entry, and the three functions return at once when the mark is absent. That check touches only the element, with no lock and no map.

Share must set the mark on `to`, so `to` can no longer be const, and the header declaration changes with it. Forget should probably leave the mark set, because a stale mark only costs a lookup that finds nothing. The real risk is a missing mark on a bound element, since that would silently drop its source.

Tests should cover three cases. An unbound element returns null. A shared target keeps the source. Binding a tree sets the mark on item children too.